Building JSON excerpts for search previews of Windows-1252 books is slower than it needs to be. Every excerpt, even one with no character references in it, is converted in full to a UTF-8 string, run through reference decoding, and then quoted as JSON, which makes several temporary strings per entry. When there are many hits, this cost adds up. For the common case of 1252 text with no '&', I want the excerpt appended straight into the output buffer. The JSON must stay byte-for-byte the same as before, including the trailing ellipsis when an excerpt is cut short.

Right now appendExcerpt strips markup and collapses white space into `plain`, trims to `size`, and builds `kept`. For a non-UTF-8 book it then calls utf8From1252 on the bytes, passes the result through decodeBasicReferences, and later quotes the readable string. With no '&' in the text, reference decoding has nothing to do, so the cost is two intermediate strings plus a quoting pass that all work one character at a time. Each 1252 byte maps to exactly one character, and JsonWriter quotes each character independently. So the JSON content of the whole text is the concatenation of each byte's quoted form.

My plan is a 256-entry table, built once. For each byte it holds JsonWriter::quote of that byte's UTF-8, with the surrounding quote marks removed. Building it from JsonWriter itself means escaping rules such as control characters and backslash can't drift from what the slow path produces. Each entry is at most six bytes ("\u00XX"), and I pad it to eight. That lets me memcpy a fixed eight bytes every time and advance by the real length, which avoids a variable-size copy. I'll resize the output up front to the worst case: two quote marks, eight bytes per input byte (this covers the over-write), and the ellipsis. At the end I shrink it to what was written. If `cut` is set, the ellipsis "\u2026" goes in as raw UTF-8 before the closing quote. I need to check that the existing path emits it the same way, unescaped and inside the string. The fast path applies only when `!utf8` and `kept` has no '&'. Everything else takes the old route.

Tests should compare the fast path against the old path for every byte value 0–255. That includes control bytes, '"', '\\', and the 0x80–0x9F range (in 1252 these include characters like the euro sign and curly quotes). They should also cover a cut excerpt ending in the ellipsis, an empty excerpt, and confirm that text containing '&' still decodes references.